The front-end and screen code is not formatted consistently. Some long calls are wrapped in one place and left long in another. Some switch statements put each case over several lines while others keep short cases on one line. Comment and table alignment drifts between files. The code should be brought in line with the project's formatting style so that reviews show only real changes.

In this file, `hit_test` breaks the `front_hit_test` call right after `under =`, which leaves the arguments on a second line of their own. `release_box` spreads every trivial case across two or three lines: `OFFICIAL`, `FORUM` and `FAQ` each call `open_web_address` and break, `GO_ON` returns true, and `default` just breaks. The other screens and windows have the same drift. I want the formatter's output here, not hand edits. So the call keeps `under =` on the first line and wraps after `mouse_y`, with the continuation aligned under the opening parenthesis. Single-statement cases collapse onto one line each. `UP` and `DOWN`, which adjust `g.first_line` and set `g.layout_needed`, stay multi-line because they hold more than one statement.

Behaviour must not change. Every case keeps its break or return, so no fall-through is added or lost, and `release_box` still returns false except for `GO_ON`. Nothing needs a new test. The check is that it builds and that the formatter leaves these files unchanged when run again.